When another copy of the program adds or deletes QSOs in the same log, this copy's main window updates the count in the status bar when it is activated, but the list does not change. Its current position and buttons can also go stale. On activation, the list and buttons should match the log again.

Right now FormActivate calls ShowQsoCount, which reads DM->QsoCount() into the status panel and then discards it. The Logi dataset stays open on whatever was read when it was opened, so rows that another connection inserts or deletes never reach the grid. Reopening on every activation would be wasteful and would lose scroll state for nothing. So I want the data module to remember how many QSOs the open list holds. It sets that number in AfterOpen from QsoCount. It increments it in AfterPost only when the post was an insert, which a BeforePost check of the dataset state captures. It decrements it in AfterDelete. A cheap ListedQsoCount() accessor in the header exposes it.

ShowQsoCount then returns the count, or -1 when the connection is lost, so activation can skip that case. When the count differs from ListedQsoCount and Logi is active, activation calls ReopenKeepingPosition. That function should refresh the buttons itself, because an empty log must disable Edit. A test should cover three things. First, inserts from outside show up with the current QSO kept. Second, a delete-all from another copy leaves an empty list with Edit disabled. Third, the count in the status bar stays right. One risk: a matching count can hide an add and a delete that happen together. I accept that.